The app system-test fixture changes XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_STATE_HOME and USBMUXD_SOCKET_ADDRESS for each test and puts them back poorly afterwards. A variable that was unset before the test comes back set to an empty string. USBMUXD_SOCKET_ADDRESS is always unset at the end, even if the developer or CI had set it. This leaks state into later tests in the same process and can hide or cause failures that depend on order. After each test, every variable it touched should be exactly as it was before: the same value, or still unset.

Right now the constructor stores each XDG variable as a (name, value) pair. It uses an empty string when getenv returns null, then calls setenv with a path under the temp dir. The destructor calls setenv on every saved pair, so "was unset" and "was empty" look the same, and a variable that was missing ends up present but empty. USBMUXD_SOCKET_ADDRESS is never saved at all. It is simply unset in the destructor, which throws away any earlier value. The sibling XPCClientTest fixture has the same flaw for XDG_RUNTIME_DIR.

I don't want to patch this by hand here, for example with an optional-string record per variable. I'd rather switch to a shared test::ScopedEnvironment that records the earlier state of each variable, including whether it existed, and restores it on destruction. I hold it in a std::optional so the destructor can still control the order. The client is reset and the services are killed while the test environment is still active, then environment.reset() restores the variables, then the temp dir is removed. That is the same order as today. I still create the XDG directories in the loop, and I pass all four variables in one initializer list. The other fixture gets the single-variable form.

One subtle point is that the XDG values are c_str() pointers into temporary fs::path objects. Those only live until the end of the full expression that calls emplace. So I need to confirm that ScopedEnvironment copies or applies the values inside its constructor and doesn't keep the raw pointers. noUsbmuxd is a named local, so that one is fine. The helper's own test should check that a variable which was unset beforehand is unset again afterwards, that one which had a value gets that exact value back, and that an empty value stays empty.